The bar width dialog's Other page says "Inversely proportional to bay conjestion." under Minimum Bar Height. "Conjestion" is a misspelling of "congestion", and users see it every time they open the page. The text should read "congestion" so the dialog looks finished.

In TfrmBarWidth's constructor, the label heightText in the "Minimum Bar Height" group box on the tshOther page carries "Inversely proportional to bay conjestion." The fix is only the spelling inside that string literal. Nothing about layout or behaviour changes. The existing comment about not word-wrapping still holds, because the corrected text has the same length.

The same sentence is duplicated in TMinimumBarHeightEditor::Execute, which builds its own dialog with a QLabel. It has to be corrected there too, or the two places will disagree. I'd rather not pull the sentence into a shared constant for a one-word typo. I'll also search the project for other copies of "conjestion", including tests that might compare label text, and update any that exist. A test could look up the label under heightGroup and check that its text spells "congestion".